Two things about the serial port trouble users today. First, a port mapping that is edited by hand in the settings file while the program runs is ignored until the program restarts. Second, when a port will not open, the only detail on hand is the system's error text. It does not say which COM number or which device failed. It also does not tell the user that a refused access usually means a missing group membership.

The wanted behaviour:
- Every open uses the `[Ports]` section as the file holds it at that moment.
- A value the program has put but not yet written is kept, not lost.
- A failed open can report "COM2 (/dev/ttyUSB1): No such file or directory". When access is refused, it adds what the user needs (on Debian, the dialout group).

Closing a port should still let the written bytes leave, but the user must not be able to start anything on the port while that wait runs.

Today `SerialPort` holds its `SettingsStore` as a const reference. `device_for` looks a device up in it, but nothing makes the store look at the file again, so a `COMn` entry changed on disk does not count. When `port_.open` fails, the code keeps `error_code_` (8005 for a permission error, else 8002) and Qt's `errorString()` in `error_text_`. When no device is known, it keeps a short "No device for COMn". None of these is a sentence a user can act on.

`close()` calls `drain_output`, which waits through `wait_until` with the window running. User input is taken during that wait. A user could write to the port or start another close while the first one is still draining. The code only guards against this afterwards, by comparing `opened_count_` and checking `isOpen`.

For the re-reading, I call `store_.sync()` at the top of `open()`. A sync writes pending values and picks up what the file holds, so a `put` not yet written survives the re-reading, and the user's edit is seen. Reading through a separate handle would probably miss the unwritten values or let them be overwritten later. Because `sync` changes the store, the reference and the constructor parameter have to lose their `const`, and the header has to change with them. The header comment should also say that the section is read at every open.

For the message, I keep a separate `open_failure_` string instead of rewording `error_text_`, since other code probably shows `error_text_` as it is now. There are three failure points:
- No device known: I store a plain sentence.
- `port_.open` fails: I use the form "COMn (device): reason".
- `apply` fails after opening: I use the same form.

The access hint is the delicate part. `QSerialPort::PermissionError` covers both a refused access and a device held by another program. Qt words the system's EACCES with its own text, so I compare `error_text_` with `qt_error_string(EACCES)` and add the dialout sentence only on a match. The string has to be cleared at the start of `open`, in `set_comm_port` and in `set_settings`, so a stale reason never outlives a new choice.

For the close, I split `drain_output` into a private `drain(limit, take_input)`. The public `drain_output` keeps `wait_until`. `close()` drains for at most `kDrainLimitMs` through `wait_without_input`, which lets only Stop through. A `closing_` flag does two jobs:
- `write` returns false while the flag is set, so nothing new goes out on a port that is being closed.
- A close called inside that wait, from Stop or from a lost device's ending, skips the drain and closes at once.

The outer close then finds the port shut, or `opened_count_` changed, and returns. I also expose a `closing()` getter so callers can refuse to start anything during the wait.

The tests should pin down the following:
- A `[Ports]` entry rewritten on disk after a failed open makes the next open reach the pseudo-terminal.
- A value put before the rewrite still reads back, and it ends up in the file next to the edited entry.
- A missing device gives exactly "COM2 (path): No such file or directory".
- The failure string is empty after `set_comm_port`.
- A device made unreadable gives "Permission denied" plus the dialout sentence.
- The string clears once the open succeeds.
- On the close side: writes are refused during the drain, a nested close closes at once, and Stop ends the wait.